Archive handles from QvkOpen are released by hand with QvkClose at every call site, so any early return or later edit can leave an archive open. Every caller, including the link-URL reader, should hold its archive in a way that closes it on every path.

Today ReadLinkUrlsFromArchive opens the archive as a raw QvkArchive pointer, extracts the chosen entry to System/linkTemp.ini, reads the URLs, deletes the temp file, and then calls QvkClose just before returning. It is correct now, but only because there is no return between a successful open and the close. The header is gaining QvkArchivePtr, an Owner over QvkClose. I will hold the archive in that and pass archive.get() to QvkExtract. That is better than keeping the explicit close or writing a local guard class like the OpenPackage one being retired elsewhere.

The null check still returns empty urls. The temp file is still deleted before return, and the archive still closes after it, as it did before, which should not matter since the temp file is separate from the archive. QvkExtract becomes [[nodiscard]]. Its result is already compared with 0 here, so nothing else changes. A test should check that a missing archive yields empty URLs and that a failed extraction still removes the temp file.